Keyins and answers files saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line endings. Such files should be read as if the mark were not there. Pointing either option at a folder should stop the session with status 2 and the reason "<path>: the keyins file is a folder, not a file" (or "the answers file"), before any keyin runs. Typing "exit" at an application's question in an interactive session should end the session cleanly: status 0, a normal unload, and a note in the session log. It should not behave like an application-forced exit.

Today hostSession_run hands the prompt its input and output streams, but the questions an application asks seem to read from wherever hostUi is pointed by default. With o.input set to a string stream, the prompt reads the script while a question reads elsewhere. I want hostUi_setTerminalStreams called with o.input and o.output whenever either is set, right after startFresh, so a question consumes the next line of the same input as the prompt.

The exit path has two catch clauses. HostProcessExit is caught first and records e.status, then calls hostApp_reset. The HostUiSessionExit handler, which logs "Session ended by \"exit\" at a question" and lets the session unload normally, comes second. If HostUiSessionExit derives from HostProcessExit, which the ordering problem suggests and I still need to confirm, the first handler always wins. "exit" at a question then resets the application instead of unloading it. Putting the more specific handler first fixes this and leaves the forced-exit handling as it is. I prefer that to making the exception types independent, because other code may catch HostProcessExit and rely on the relationship. If the two types turn out to be unrelated, the reorder is harmless.

The file handling belongs in the code that opens the keyins and answers files, which needs a look. Before opening, each path should be checked for being a directory and rejected with status 2 and exactly that reason text, so no keyin executes. When reading, the three leading bytes EF BB BF should be dropped only at the very start of the file. A trailing carriage return on each line should go too, or "No\r" would not match the answer and "marked\r" would leak into output.

The tests pin these down. A BOM-prefixed keyins file with CRLF endings runs "TESTAPP SAY marked" and then "TESTAPP ASK". A BOM-prefixed answers file supplies "test.ask => No". The event list comes out exactly as entry, load, "say marked", "asked no", unload. For a folder passed as each kind of file in turn, the reason matches exactly and "say never" is never recorded. For exit, interactive input " exit " answers the question. The test checks for status 0, no later SAY, an unload event, and the log line. The surrounding spaces check that the answer is trimmed.